The preview-walk latency probe reports the longest gap between GUI event-loop ticks and names the phase it happened in. It does not say why the gap happened. A long gap can mean the GUI thread was busy doing work. It can also mean the thread was waiting, either blocked on a lock or not scheduled on a core. Without knowing which, we cannot tell where to look. We want the report to say how much of each gap, and of the longest gap, the GUI thread actually spent running. That applies to both the per-gap debug output and the final summary.

Right now the gap tracker runs a QTimer with a 1 ms interval. On every timeout it measures wall time since the last tick using m_clock.nsecsElapsed(). It keeps the largest gap in m_longest, along with the phase name current at that moment. When UI_LATENCY_DEBUG is set, it prints every gap over 10 ms. previewWalk prints which phase the longest gap fell in and returns gaps.longest(). Wall time alone mixes the thread's own work with time spent blocked or descheduled, so the number does not tell us which of the two causes we have.

I'll read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. The timer fires on the GUI thread, so this clock measures exactly the thread we care about. Process CPU time or getrusage would also count worker threads, and that would blur the answer. At each tick the difference in thread CPU time since the previous tick gives how long the thread ran during the gap. The rest of the gap was waiting. This needs <ctime>, and clock_gettime is POSIX-only, so it probably matters if the project builds on Windows; that still needs a look. start() must seed the previous CPU reading the same way it resets m_last. Otherwise the first tick would charge all the thread's earlier CPU time to one gap.

I record the ran value together with m_longest whenever a new longest gap is set. It is exposed through a getter, and both the debug line and the final summary print it. The return value of previewWalk stays the wall gap, so callers that compare it against thresholds see no change. A test could check that the running time never exceeds the gap by much. It could also check that a deliberate sleep on the GUI thread shows up as a large gap with little running time.